On turned pages (90, 180 and 270 degrees), the bitmap-font header the writer sends must place each glyph correctly. The cell offset should be the top-left corner of the turned bitmap, counted in rows downward. Width, height and advance should turn with the page. Otherwise rotated text lands in the wrong place.

The writer's bitmap-font call takes a glyph's width, height, the offset of its top left from the reference point (given with up as positive), and its advance. For an unturned page the header should carry the offset with the vertical sign flipped, because rows count downward: an offset of 1 and 20 becomes "1 -20". When the page is turned, the printer sees the bitmap already rotated. Its cell must then be the top-left corner of that rotated box, not the unturned offset with only the axes swapped. I still need to check how the current code handles each rotation. Probably only 0 degrees is right today.

I will pin this with one glyph, 16 by 24 with offset 1, 20 and advance 18, 0, at all four rotations. At 90 and 270 the width and height must swap. The offset must be the corner of the rotated box, so it picks up the far edges, such as -17 and -4. The advance must turn as well. Capturing the emitted text up to the data bracket checks all of these together.